Slot 5's mass-storage card does nothing today. Every register reads $FF, writes are ignored, and no image files are opened at start-up or closed at exit. Software that expects a block device there finds nothing. We need four units of 512-byte blocks behind the registers at $C0D0-$C0D7. Units 1 and 2 should come from hdv1.hdv and hdv2.hdv when those files exist. Status, read, write and format commands should finish at once and report $00, $27 (I/O error), $28 (no device) or $2B (write-protected). Missing images must never be created, and existing ones must never be truncated.

Right now `ms_io_read` returns 0xFF for every register, and `ms_io_write`, `ms_mount_defaults` and `ms_close_all` are empty. The `MassStorage` and `MassStorageUnit` records already exist. Each unit has a `FILE*`, a size, a write-protect flag, a 512-byte block buffer with a `cached` flag, and a block number. The card has a selected unit, a buffer address, a status byte and a spare register. Nothing uses any of these yet, so the job is to give them meaning rather than fix a single fault.

The register map I'll use is this. Register 1 is the unit, 2/3 the buffer address, 4/5 the selected unit's block number, 6 the spare and 7 the status. Writing register 0 issues a command, and register 0 reads back 0xFF. Any register write first clears status to $00, so status always describes the most recent access. The block number is stored per unit, so registers 4/5 read 0 when the unit byte is 4 or above. A command with such a unit gives $28. Writing either block-number byte clears `cached`. I keep the cache because it is simple: it only saves re-reading the block that was read last.

Each command completes inside the store that issues it, with no busy time or interrupt. Status (0) puts the block count into the unit's block number: `size / 512`, or 1600 when the size is 0. Read (1) seeks and freads into the unit buffer, then copies it to memory at `buffer_address` through `write_byte`. A short read past end of file leaves the rest of the buffer as it was, and only a failed seek or `ferror` counts as $27. Write (2) fills the buffer with `read_byte`, then checks, in order, for no file ($28), protection ($2B), seek, fwrite and fflush ($27). On any failure it clears `cached`, because the buffer may now hold bytes the file lacks. Format (3) grows the file to 1600 blocks by writing one byte at the last offset and then sets `size`. Setting `size` means a later status command reports 1600.

Opening uses "r+b". I considered "w+b" or "a+b", but those would create or truncate files, and a user's image must never be damaged just because the emulator started. A name that doesn't open leaves the unit empty, and its read, write and format commands then report $28. `ms_mount_defaults` closes any file it already holds before reopening. That way a second call, such as a machine reset, probably doesn't leak handles, though the callers still need a look.

Closing has one subtle point. Empty image files should be removed at exit so that stray zero-length files don't pile up. The obvious test would be the `size` field, but that is measured at start-up and changed only by format. A unit written to without formatting would still show 0 and lose its data. So I flush, `fstat` the descriptor, and unlink only a regular file whose current length is 0, so a device node is never removed. The name is copied with `strnlen` bounded to 79 characters, so it is always terminated.

Tests should cover these behaviours:
- read and write round-trip through memory at a chosen buffer address;
- a read past end of file keeps the buffer;
- protection returns $2B and still leaves `cached` cleared;
- unit numbers 4 and above give $28, and registers 4/5 read 0 for them;
- status reports `size/512` for a sized file and 1600 for an empty one;
- format produces a file of exactly 1600×512 bytes;
- a missing hdv file is never created;
- at close, an empty regular file is deleted, while a file written without format survives.

The header comments on these fields should also be updated to match what the registers mean.